The player can only run in a window. Readers have no way to go full screen: Alt+Enter and F11 do nothing, and the scenario's FullScreen and WindowMode system words are not recognised. Closing the player has a FIXME where it should leave full screen. Readers expect to switch freely between window and full screen. Works should be able to ask for either mode and see which one is active through "%_fullscreen%". The player should also always end back in a window.

Right now TfrmMain only knows about the window. FormDestroy carries a FIXME about leaving full screen, the event set has no hook for a toggle key, and the system-word table ends at SoundVolume. The platform layer is gaining IWindow::SetFullScreen, FullScreen() and an OnToggleFullScreen event that fires on Alt+Enter or F11. The form needs its own entry points: EnterFullScreen, LeaveFullScreen and ToggleFullScreen. It also needs System_FullScreen and System_WindowMode so that "FullScreen" and "WindowMode" can go into SystemWords.

Entering while already in full screen, or leaving while already windowed, should do nothing. That lets FormDestroy call LeaveFullScreen without checking first. "%_fullscreen%" should be updated only when a switch actually succeeds, because SetFullScreen can fail and leave things unchanged. Scaling over the desktop is the default. Some setups may prefer to switch the display's mode to the work's size, so TPlayerStart gets a DisplayModeSwitch flag that defaults to false, and the header includes display_mode.h for that.

I'm putting all of this in a separate rtm_window.cpp. The debug-window setup currently sits inline in LoadSettings, and I'm moving it there as CreateDebugWindow, next to the other window logic. SaveWindowPos should store Left/Top only when CanPlace() is true. Otherwise, on desktops that place windows themselves, a meaningless position would overwrite the saved one. Tests should check four things: a second enter or leave is a no-op, the variable changes only after a successful switch, destroying the form while in full screen restores the window before its position is saved, and the toggle keys reach ToggleFullScreen.